The crash-recovery copy of unsaved work has no UI-level tests, and the start-up question about a leftover copy handles one case wrongly. If the question is closed without choosing Recover or Discard, for example with Escape, the copy is treated as discarded and is lost. It should be kept and offered again on the next start. We also want tests for the whole lifecycle. The copy should exist only while work is unsaved. It should disappear after a save, a new song or a clean exit. A copy left by a crash should be offered back by the song's name.

Today `ZubUI::offerRecovery` builds a message box with a Recover button and a Discard button, then branches on which was clicked. Anything other than Recover falls into the else branch, which logs that the copy was discarded. The Discard button is added but its pointer is not kept, so the code has no way to tell a real Discard from a box that was dismissed. A closed or escaped question therefore counts as consent to throw away the user's work. The fix is to keep the Discard button's pointer and compare against it. When neither button was clicked, I set `keep` so the copy survives and the question comes back next start, unless new work is copied over it first. Making dismissal behave like Recover would be wrong: it would load a song the user never asked for.

The rest of the work is tests in the UI suite, with the autosave header included so the tests can find the copy's index file, `recovery.json`, in the autosave's default folder. Writing the copy goes through the engine's song-file machinery, which probably runs off the UI thread. So the check for a new copy first forces a write, then waits on `songFiles()`, then processes events before looking at the disk. Otherwise the file's presence would race the assertion.

The first test walks through three ways unsaved work ends: a save, a new song with its "discard changes?" answered Discard, and closing the window, which must report success. For each, it first checks that nothing is copied while nothing is unsaved. Then it adds an idea, checks that a copy appears, performs the action, and checks that the copy is gone. The cases share one window in sequence, so after the clean exit a final step adds another idea and expects no copy at all. That pins that the autosave stops for good once the program closes as asked.

The second test covers the leftover copy. To simulate a crash, it destroys the window without closing it, so the copy stays, and clears the project. Then it builds a fresh `ZubUI` and calls `offerRecovery`. The existing helper that answers boxes works by standard button, but this question uses custom text buttons. So I need a small timer-driven helper that waits for the active modal message box and clicks the button whose text matches. It also records the box's text and informative text, so the test can check the wording begins "Motifo did not close properly. Recover “Untitled”? A copy of it was kept at ". The timer has to stop and delete itself once it finds the box.

On Recover, the single idea "Verse" must return with its loop data intact. Both the project and the window must show as modified, and the copy must still be on disk, since it lasts until saved. The test then starts a new song, answering Discard, so the next round begins clean. On Discard, no ideas load and the copy is removed.

The dismissed-box case is the behaviour I am actually changing, and driving it through the timer helper would mean closing the box rather than clicking a button. I'll check whether that can be done reliably before adding it. The Recover/Discard loop already guards against the two explicit answers regressing.